Archiving a mailbox into an archive database that is, on disk, the very same file (through a link or another spelling of its path) would copy messages into themselves and then remove or redate them. The environment layer needs a way to tell whether two paths lead to one file. Separately, reading large files needlessly copies their content while the buffer grows.

The archiving code needs to compare two paths by identity, not by name, so the environment interface gains a stamp for a file: device and inode name the file itself, while size and modification time identify the version of its content. In the POSIX environment I implement it with ::stat, which follows links, as the interface comment promises. I widen st_dev and st_ino to unsigned 64-bit, keep st_size as qint64, and fold st_mtim into a single nanosecond count. A failing stat gives nullopt, and the caller then simply does not refuse. A test should point two paths, one a symlink, at one file and check sameFileAs. It should also check that a rewrite changes the stamp's equality but not sameFileAs, and that a missing path yields nullopt.

While here, readFile stops reading into a 64 KiB stack buffer and appending it to a growing QByteArray. I size the array from fstat plus one byte, so reaching end of file needs no growth. I read in place at data() + used, double the size when full (and when fstat fails, I start at 65536), then truncate to the bytes read. EINTR still retries, and a file that grows during the read still works through the doubling. A test should cover an empty file and a file larger than its stat size predicted.